Counting results for a search that has a status condition is slower than it should be. Before it knows how many rows the other conditions match, it probes a fixed number of rows with a different status. When the rest of the search matches only a few rows, that probing is wasted. The count should skip the work it doesn't need while still returning the same numbers.

Right now, when there is a status condition and probing is allowed, the code first calls OtherStatuses with a cap of kFewOthers. If that count reaches the cap, it falls back to CountAll. Only after that does it build `rest`, a copy of the search without the status condition, and count its matches. The later check `others >= matches` shows that the probe only needs to tell whether there are at least `matches` other-status rows. So when `matches` is small, probing all the way up to kFewOthers does extra work. I'll move the count of `rest` first and cap the probe at min(matches, kFewOthers).

The decision stays the same. When others reaches kFewOthers, the old code also meant others >= matches whenever matches <= kFewOthers. When matches is 0, the result is 0 and the probe is skipped because of short-circuit evaluation. When matches is larger than kFewOthers, the cap is still kFewOthers. The trade-off is that CountAll on `rest` now runs even in cases that end in a full CountAll, so it runs before the probe. That is the cost of getting the smaller probe.

I still need to check that OtherStatuses stops at its limit and handles a limit smaller than kFewOthers correctly. Tests should pin down the counts for three cases: zero rest matches, matches below kFewOthers with other-status rows both under and over that count, and matches above the cap.